The CLI's top-level command table does not list the inventory, secret, connection and connector commands, so users cannot reach them from the command line. Register them as top-level commands alongside the others so they become usable and show up in help.

Today top_commands() builds a static list of cli::TopCommand entries, one per command header, running from agents and placements through targets, pin, monitor, environment, runner, mib and catalog. A command is only dispatchable and visible in help if it sits in that list. The inventory, secret, connection and connector commands are probably already defined in their own files under commands/, but nothing here includes their headers or adds them, so the CLI cannot reach them. The fix is to include those four headers and add each factory call to the list. Adding them to the registry matches how every other command is wired, and I don't need a second dispatch path.

Where each entry goes probably sets the order in help output. Inventory belongs next to placements and targets, secret next to pin, and connection and connector after catalog. I still need to check that the new names don't clash with existing ones or aliases. Since the headers are new includes here, the build files may also need the new sources. A test should confirm that all four names resolve through top_commands() and that no two entries share a name.